The fake serial/parallel device library used in tests answers only the modem output lines: a serial path reports CTS, DSR, RI and DCD purely from the loopback of DTR and RTS. Nothing outside can raise or drop an input line, and the library has no TIOCGICOUNT or TIOCMIWAIT. So code that waits for or counts line changes cannot be tested, nor can a driver that lacks those ioctls. Tests need to drive the input lines from the control file, pulse one briefly, and make a device refuse waiting or counting. A descriptor duplicated with fcntl should also stay the same fake file.

Today ioctl_serial answers TIOCMGET through panneau_test::modem_lines(p.dtr, p.rts). That is a fixed function of the two outputs under the loopback plug (RTS to CTS; DTR to DSR, DCD and RI). TIOCMBIS, TIOCMBIC and TIOCMSET only change dtr and rts. Any other request returns -2, which passes it on to the pseudo-terminal. A pty refuses modem-line ioctls, so TIOCGICOUNT and TIOCMIWAIT simply fail. The control file offers slow, fail, hangup and lock, but nothing that touches an input line. The need is therefore new state per device. Each input line needs a value that can be forced from outside or left to follow the plug, plus a change counter per line, so that the ioctls reporting changes have something to report.

I will keep that state in Device as a panneau_test::InputLines living in the shared test helpers. The same plug logic probably already sits there next to modem_lines and set_modem_lines, and the counting can be tested there apart from the preload. It needs drive(line, on) to force a line, settle(dtr, rts) to recompute the lines from the outputs and bump counters on any change, pulse(line) for a change that comes straight back, now(dtr, rts) for the current bits, a counters array, and a lines table that maps the indices to TIOCM_CTS, DSR, RNG and CD. That helper still has to be written. Every place that moves DTR or RTS must then call settle: open, the set ioctls, and the HUPCL drop at the last close. Otherwise loopback changes would never be counted. TIOCMGET becomes the DTR and RTS bits plus inputs.now(). "nowait" and "nocounts" set flags on the device. Those flags make TIOCMIWAIT answer ENOTTY and TIOCGICOUNT answer EINVAL, the way real drivers refuse them.

TIOCMIWAIT needs care. It blocks, and the current ioctl path takes s.lock_ around each request, so the wait cannot hold that lock. I will catch TIOCMIWAIT at the very top of the wrapper, before the slow/fail handling. I note it once under the lock, then call wait_lines without the lock held. wait_lines takes the lock on each round, reads the control file, and stores the counters on the first pass. On later passes it returns 0 once any masked counter differs from that snapshot. Between rounds it sleeps 20 ms with poll(nullptr, 0, 20), which returns EINTR on a signal, so a test can stop the wait with a signal. A file marked dead by "hangup" gives EIO on the next round, like a real hang-up. A closed descriptor gives EBADF. The mask is passed by value, so the void* argument is cast back through uintptr_t.

A pulse has to raise the counter while leaving the level as it was. Otherwise a waiter polling every 20 ms would miss it. That is why the wait compares counters and not levels.

Programs that dup a descriptor with fcntl(F_DUPFD or F_DUPFD_CLOEXEC) currently lose the fake, because the new number is not in s.files. I will wrap fcntl, and fcntl64, which glibc may route to, and forward through a dlsym'd next fcntl. On success I copy the File under the new number with master set to -1, so that closing the copy does not close the pty master, and I log "dup". Passing the variadic argument on as a void* covers both the int and the pointer forms.

Tests should pin down several things. The counters should climb when loopback output changes occur. "cts PATH 1" should be visible in TIOCMGET. A pulse should wake a TIOCMIWAIT masked on that line but not one masked on another. Hangup should give EIO, a signal EINTR, and nowait and nocounts their errors. A duplicated descriptor should still be answered as the fake and keep the master open after it is closed.